Many functions guard their bodies with the same try/catch boilerplate. Each catches std::exception, logs e.what() through Functions::LogErr with a class and method location, and then returns a default. This is repeated in userProps::GetPassSHA, in SDIMain's button handlers and in many other places. The pattern should live in one place so handlers stay short and the logging stays consistent.

Right now GetPassSHA wraps HasloDigest::legacy(m_login, m_Haslo) in a try block. On std::exception it calls Functions::LogErr with code 0, the UTF-8 message, and a Functions::Location built from "userProps" and "GetPassSHA", then returns an empty QString. SDIMain::btnBackupDB_Click has the same shape, except it returns nothing and uses its own location helper. I am adding a helper in shell/logged.h. Functions::Logged takes a class name, a method name and a lambda, and does the catch-and-log itself. For a lambda that returns a value it gives back a default-constructed value on failure. For a void lambda it just returns. A macro would also work, but a template with a lambda keeps the types and is easier to read.

The edge cases are the return types. A QString result must come back empty when an exception is thrown, just as it does now. The void lambda in btnBackupDB_Click must still let SetCaption4BackupDB run after an exception. I pass the method name as a plain string literal, so Logged needs to accept that and build the Location from it. I should check that the logged location text has not changed. Tests should check three things: a throwing lambda logs e.what() with the right class and method, it returns an empty or default value, and a non-throwing lambda passes its result through.